The core scan pipeline and volume layer reach into Linux-specific program paths and the machine's volume table, so the core is tied to one platform. These platform dependencies should be kept out of core, while the GUI's scan services keep the same default plug-in folders and system volumes.

In MainWindow::scanServices the plug-in folders come from DefaultPluginFolders(), which is defined in the core scan pipeline. That pipeline includes platform/ProgramPaths.h just to build this value. The generic volume header also declares MakeSystemVolumeTable, and TFSScanner has a default constructor that owns a system table. Both make core code depend on Linux. The plan is to move the Linux pieces into platform/linux/ProgramPaths.h and platform/linux/SystemVolumes.h. The CLI gets its own DefaultPluginFolders in its Settings. I could have kept one shared helper somewhere, but the GUI only needs the pair {PackerPluginFolders(), ContentPluginFolders()}, so building it directly avoids a GUI-to-CLI dependency.

MainWindow then has to include both new Linux headers itself, since MakeSystemVolumeTable is no longer reachable through the volume header. Every other user of these headers needs its includes updated, and anything that relied on TFSScanner's default constructor now has to pass a table. A test should check that the GUI's plug-in folders are still packer first, then content, exactly as they were before.